The removable-disk window tests, and the build tests alongside them, each construct the main window by hand. They pass in the store, a places object built from the test home, the UI and the services, repeating the same four arguments in many places. If the window's constructor changes, every one of these call sites has to be edited. Setting up saved window positions is also awkward: each test converts pixels to twips itself before saving them. I want the test world to give a ready main window and a simple way to store pixel positions, so tests stay short and consistent.

At present each test in this file builds a MainWindow on the stack from *f.world.store, store::Places(f.world.home.home()), f.world.ui and f.world.services(). The build fixture in another file does the same through std::make_unique. The position test also takes a settings object, works out logicalDpi(main), and saves RemoveLeft and RemoveTop as strings of pixelsToTwips(40, dpi) and pixelsToTwips(30, dpi). Only RemoveWidth is written raw, as "1000", with a note that this is below the smallest window. All of this is construction detail that belongs to the shared test world and not to each test.

I will give the world a makeMainWindow that returns an owning pointer. The BuildWorld fixture already keeps its window in one, so it can take the result directly. Stack-based tests hold the pointer in a const local and bind a MainWindow& named main to it, so the rest of each test body stays as it is. I prefer this over a helper that returns by value, because the window is probably not movable, and over a fixture member, because these tests build their window at different points. For example, one test deletes home/0.txt before it constructs the window, so creation has to stay an explicit call.

I also plan a storePixels on the world. It takes name-to-pixel pairs and a dpi and does the twips conversion in one place. RemoveWidth does not go through it and is still saved raw as "1000", so that test keeps checking clamping against the smallest window. Any other tests that construct MainWindow directly probably need the same change, and I still need to check for them. The existing assertions stay, and they are what pin the behaviour: disks are read under the typed names, a build asks for disks when there is no cache file, and the removable window keeps its place without opening a second copy.